Every test that loads a model into the store has to reset the store itself, one piece at a time: frame state, load seams, run-setup hooks, the model directory, and in some places the list state. It also has to make a fatal end of the run throw by hooking a particular close step. The copies have drifted apart. For example, the mutation/fuzz loader resets a different set of pieces than the load fixture. Each test should instead be able to ask for a complete, consistent store reset and an in-process run end, and the end of the run should be caught wherever the process actually ends, not at one chosen close step.

Today load_bytes calls frame_reset_for_tests, reset_load_seams and ndssmd_reset, then installs a close hook on CloseStep::Hdf5Close that throws a local RunEnded. The LoadFixture, LinkStoresTest, ListFixture and several loops inside tests each repeat a similar but slightly different sequence. LoadFixture also resets the run-setup hooks, and ListFixture resets lschnd. The Hdf5Close hook only catches ends that go through PROGCL and reach that step. The frame is moving to a seams table (frame_seams) and a single end_run that calls the run_end seam. That change removes set_close_hook and CloseStep, and RunEnded becomes a frame type that carries a status. So the local RunEnded here has to go, or it would clash, and the hook call no longer compiles.

I want one store-level reset that covers everything a load touches, and a shared test helper, make_run_end_throw, that points the run-end seam at a thrower. Here that means replacing the three resets and the hook with store_reset_for_tests and make_run_end_throw, and including their headers. The kLoadEnded handling stays as it is. Probably load_bytes still catches RunEnded by type, which keeps working with the new struct. Tests should pin down that a truncated or corrupt input still returns kLoadEnded, and that the next input loads cleanly after a prior fatal end.